The segment-tracing benchmark gives misleading numbers for steep lines. It credits points that fall outside the picture, so near-vertical slopes look far faster than they are. It cannot take a truly vertical line at all, and it measures only one picture size. I want a rate that counts only the points actually drawn in the picture, across the full range of angles including vertical, at both a small and a large picture size. That would show whether steep lines in big pictures are paying a memory cost.

Today BM_TraceSegment builds a 2048 Toile and turns the angle into a slope with tan. It draws from (0, 10+decalage) to (100, 10+decalage+100·pente) and adds 2048·max(1, |pente|) points per iteration. Judging by that formula, the window probably spans 100 units across the picture. At 89 degrees the slope is about 57, so the far end is thousands of units above the window. The benchmark still credits over a hundred thousand points while only about one picture height of them can land inside, which badly inflates the steep cases. Vertical cannot be expressed, since tan blows up there. With one size, nothing separates per-point work from the cost of stepping a whole row stride per point, and that cost is what I suspect hurts steep lines in a large picture.

So I'll describe the segment by angle instead: a fixed length of 200 units along cos and sin, starting near the origin. I'll count the points as cote scaled by the fraction of the major-axis run that stays within 100 units. Since max(dx, dy) is at least about 141, that comes to one full picture extent at every angle. At 90 degrees cos gives a tiny dx, which is harmless. The start drifts by a small step up to about 1 unit, so repeated runs don't sit on identical pixel positions while the segment still starts inside the picture. TraceSegment must clip the part beyond the window, which I still need to confirm. I'll run the angles 0 to 90 crossed with sides 256 and 2048. Steep angles at 2048 falling well below 256 would point at memory layout. That is why the raster is moving to a padded, odd-cache-line row stride in mapped memory. The BMP writer then has to emit each row's file bytes separately, and a written file must still match byte for byte.